The parameter fuzzer carries its own copy of the module-hosting work. It makes a temporary working folder, dlopens the module library, looks up its symbols, writes a starting parameter store with free loopback ports, creates and starts the module, and at exit destroys it and removes the folder. The benchmarks and other harnesses already host the module through shared test-support code, so this copy can quietly drift from how they start and stop it. The fuzzer should start, run and tear down the module exactly as the rest of the test suite does. Its checks and behaviour should stay the same.

Today Setup in the fuzzer does everything by hand. It calls mkdtemp under /tmp for a working folder and works out the description path from the directory of UDPTRANS_SO_PATH. It dlopens the library and pulls log_set_priority, log_set_callbacker, CreateModule and DestroyModule with dlsym. It sets the priority and installs QuietLog as the callback. It then builds a CParamManage store with HostPort, HostHeartbeatPort (both from a local FreePort), TargetIp, TargetHeartbeatIp and HeartbeatTranMode, and saves it. Last, it creates the module, gives it id 9 and calls SetPwd on the folder. The atexit lambda calls DestroyModule and removes the folder. CheckStoreMatches rebuilds the store path from g_dir and reads g_pdesc as the description.

None of this is special to fuzzing. The benchmark already moves to ts::HostedModule and reaches the loader through module.Loader(), and ts::FreePort is presumably in UdpPeer.h. So the fuzzer should take the same path. I replace g_dir, g_destroy and g_pdesc with a single ts::HostedModule pointer. Setup loads through g_host->Loader() and fails with lib.Error() if loading fails. It installs QuietLog through lib.callbacker(3, ...), then calls Start with the same five store values and module id 9. g_module comes from g_host->Module(). The description path comes from ts::DescriptionPath() and the store path from g_host->StorePath().

Order matters. The comment says every line of the module, including the start-up lines, must go through the checking callback. So the callback has to be in place after Load and before Start. That is why I keep Load separate here and do not fold it into one start call. I also drop the explicit priority(-1, 8) call. I should check that HostedModule or its loader sets a log threshold that still lets every line reach QuietLog. If it filters lines out, the fuzzer checks less than it did before.

Teardown moves into the HostedModule destructor. The atexit lambda now clears g_module and then deletes g_host. Clearing first keeps anything else from touching a module pointer that is about to be freed. I should confirm that the destructor calls DestroyModule and removes the working folder, as the old lambda did, or the fuzzer will leave /tmp folders behind. The FreePort helper and the socket, dlfcn, unistd and filesystem includes go away. algorithm comes in, which the remaining code probably needs. g_check still loads only the description, now through the shared path.

Two things I need to check against the helpers. First, that HostedModule::Start writes the store where StorePath() points and loads the same description, so CheckStoreMatches reads the file the module actually writes. Second, that the description path ts::DescriptionPath() resolves matches the udptrans.pdesc the fuzzer used before. If these differ, every input would fail the store check.

The test is simple. The fuzzer should build and start cleanly. A short run over the existing corpus should pass with no Check failures in CheckStoreMatches and no abort from QuietLog. Nothing should be left in the temporary directory after exit. A load failure should still stop the run, with the loader's error message in the failure.